The readers treat broken input too kindly. A file that stops partway through a section or statement comes back as a plain syntax error, so a caller cannot tell a truncated file from a malformed one. A probability row of the wrong length in a KI file is logged, yet the read still reports success. The network then carries a made-up uniform row instead of the one the file gave. A truncated file should return the end-of-input code. A table that is given but cannot be built should fail the read, and the existing error message should still be logged.

Today the Ergo reader returns kErrSyntax when the text ends after a section header, a count and a single value. It does the same when the text ends inside the Labels section, where a label is given but nothing follows. These are truncations, not bad syntax. The KI reader logs "-2 (line 59) : ERROR: Wrong number of Probabilities" for the short row "(0) ; 0.7, 0.2 ;" in the statement fixture and keeps going. The read returns success. Configuration 1 of the wet node is left as 0.33333, 0.33333, 0.33333, which the current test accepts with a comment about the bad row keeping its column. A caller that sees success gets a network different from the file, and nothing in the return code says so.

Two causes sit in the readers, not in this test. The KI reader turns any end of input into kErrSyntax with "Unexpected End of File". Its table code also reports a bad row and moves on without recording that the table is incomplete. I want the end-of-input message to keep its text but carry kErrNoMoreTokens when the file is cut inside a block. Every table failure should set a flag: wrong row length, a non-number, or a failed SetDefinitionFromVector. Read then returns kErrFileIo after PostProcess if the flag is set and nothing else went wrong.

I prefer the flag to aborting at the first bad row. The fixture is meant to exercise every statement and collect every unknown-field warning. Stopping at line 59 would drop the warnings for lines 63 and 64 and hide later problems. Reading to the end and failing at the close keeps the full log and still refuses the result. The flag must be reset at the start of each Read so that a second read on the same speaker does not inherit it. A row that fails only because input ran out should not set it. That case is already a cut file and is reported through the end-of-input path.

The Netica reader has the same shape, and the matching Netica test changes with it. Bad discretization levels lose the intervals, then the child's table, and now the read fails with kErrFileIo and logs that R's probabilities could not be set. The Ergo and vrn readers need the same distinction between a cut inside a statement and a clean end between statements. That probably means a lexer-level notion of where the input ended. The vrn reader's input-failure handling already hints at this.

In this test file, the two truncated Ergo cases move to kErrNoMoreTokens, and their last field stays 0. The KI test now reads the fixture three times. The first read, as is, must return kErrFileIo and log the line-59 message. Then I patch the short row to "(0) ; 0.7, 0.2, 0.1 ;", after asserting the short row is present so a fixture edit cannot silently skip this step. With the row fixed, the LF and CRLF reads must succeed without the line-59 entry in the log. The wet table must then start 0.05, 0.15, 0.8, 0.7, 0.2, 0.1, and the comment should say plainly that the rows fill configurations 0 and 1, which swap under Noise's reversal.

Last, "diagnostic network \"x\"\nkb { }\nnodes { }\nnetwork {\n" leaves the list of files refused for a missing frame. It is really a file cut inside the network block, so it now fails with the end-of-input code rather than whatever code that loop expects. I should check what the loop asserts. If cut-file coverage for KI is otherwise thin, this text probably belongs in a test that expects kErrNoMoreTokens.